When the modem finder is probing a port that never answers, pressing Cancel does not stop it promptly, and the user cannot tell whether testing was stopped or simply found nothing. Cancelling should halt the search after the port currently being tried. The lines for ports not yet tested should stay as they were, and the message should say plainly that testing was stopped and no modem was found.

The finder form steps through the COM ports one by one and writes a status line for each, such as "Com 1: Unknown". A silent device keeps each probe running for its full timeout. So a cancel during the scan either waits for every remaining port or leaves the form in an unclear state. The need is for Cancel to set a stop request that the probe loop checks between ports. The port being tried finishes and gets its line ("Unknown" for a silent one). Every later line keeps its bare "Com n:" label, Working() goes false, and the message begins "Testing was stopped. No modem found." Result() stays -1. I would rather check the request between ports than abort the serial read partway, because cutting the probe off midway could leave the device half-configured. The cost is that the current port's timeout still has to run out. The finder code and its message text still need a look to wire this up.

The test points all six COM numbers at one scripted silent modem and clicks CancelButton after 300 ms. It checks that Working() was true at that moment. A poll clicks OkButton once the form is idle and that button is visible. The test then requires the form to close within 4000 ms of the cancel and pins down the exact line list, the message prefix and the -1 result.